The direct-access tests in this file have grown longer than they need to be. A single-use helper wraps one call to read a check box's state. The data test clicks two boxes, which partly repeats what the window-level test already covers. The bit-name table declares a named row type just to loop over it once. Together with the other test files being tightened, these tests should be shorter and easier to read. They must still pin down the same behaviour: typed hex sets the boxes, clicking a box rewrites the data, and the bit-name table edges hold.

Today `box_checked` exists only to call `isChecked()` on one button of `window.button_group()`, and the data test is its only user. The test types "a5" and checks all eight boxes. It then resets the field to "80" and clicks bit 0 to get "81". Last, it clicks bit 7 to get "01", checking that bit 7 is off and bit 0 is still on. That is three separate states to follow in one test. Setting a bit by click is probably already exercised by the window test, though I still need to confirm that. The unique value here is the link between typing and the boxes, plus a click that flips a bit back into the text.

My plan is to keep the typed "a5" and the eight-box loop. I will inline `isChecked()` so `box_checked` can go. I will drop the "80" reset and the bit-0 click, and click bit 7 directly on the 0xA5 state. That clears the top bit, so the field must read "25" and `data()` must return 0x25. One click now proves both the text and the value after a clear, without a second setup. A short comment above the test will note that setting a bit is left to the window test, so a reader does not think that case is missing. `box_text` stays, since the label test still uses it.

For `DirectAccessBitNames.EdgesOfTheTable`, the named `Row` struct becomes an anonymous const struct array iterated with `const auto &`. The other test files are moving to the same shape. The rows themselves stay exactly as they are: 0x06 bit 1, the 0x21 bits 6 and 3, 0x2F bit 0, 0xFF bit 7, and the out-of-range bits 8 and -1 on 0x00, each with the same expected name. The streamed trace in the failure message stays as it is, so a failure still names the address and bit.

The edge worth keeping in the data test is that clearing bit 7 must not disturb the lower bits. Going from 0xA5 to 0x25 checks that exactly, because the low nibble and bit 5 must survive. The text is still compared as two hex digits, which keeps checking the formatting, including that the leading digit "2" is kept.